When a bench turns off the packed text cache to measure what it saves, committing an archive still skips rewriting an unchanged name list, so the measurement is skewed. The skip also depends on the list file's handle being open. With either bench switch off, the list should be written as before.

In CVrkAdvance::WriteListFile, after finding the list's block entry, the code skips rewriting the list when four things hold: the list lives on disk (m_bListOnDisk), table pieces are enabled, m_hListFile is not kInvalidFile, and m_listRecord.originalSize equals length + 1. The reasoning is that the names are already those in the side file, so its record would come out the same. Only the table-pieces switch turns this off. The packed text cache has a setter, SetPackedTextCacheEnabled, but no getter, so the shortcut cannot check it.

I am adding PackedTextCacheEnabled() next to the setter, a relaxed load of the same atomic. I am also replacing the handle check with it in the condition, so that either bench switch brings back the old write. This means including the packed-text-cache and table-pieces headers here. Dropping the m_hListFile test means the skip no longer needs an open handle. I still need to check that nothing on the skip path reads through that handle. A test should pin down three cases: with both switches on and a matching size, the list is left alone; with either switch off, it is rewritten; and with a different size, it is rewritten.